Every caller of RunState::PathAt already loops with an index below the path count, yet each one still has to check a success flag and carry an out-parameter. In RunSingle and RunPerImage, that check hides a silent "skip this index", which should never happen. GroupByFolder goes further and uses the false return as its loop stop. Reading a path at a valid index should be a plain value-returning call. Callers should be bounded by paths.size() directly, so the loops are easier to follow and no image is quietly skipped.

At present PathAt takes an index and a string reference. It returns false once the index reaches paths.size() and otherwise copies the path out and returns true. RunSingle and RunPerImage loop i from 0 to total and `continue` on false. That branch can only fire if total exceeds the list, so it is dead or, worse, would hide a mismatch. GroupByFolder has no explicit bound at all and relies on the false return to end its loop. My plan is to make PathAt return a copy of paths[index] and to document in the header that the index must be below paths.size(). That comment also notes the list only grows, which is probably why the accessor returns a copy rather than a reference: a reference into a growing vector can dangle after a push.

I considered keeping the bool form and only cleaning up GroupByFolder. But the out-parameter and the skip branches are exactly the noise I want gone, and a precondition states the contract more honestly. GroupByFolder now needs an explicit `i < run.paths.size()` bound. The per-iteration string becomes a const local in RunPerImage and GroupByFolder; RunSingle keeps its outer `path` and assigns into it. I still need to check that total in those two functions is never larger than paths.size() when the loop starts, and whether any other caller uses the old signature. A test should pin down that every path in a run is processed and grouped with none dropped, including an empty list.